The trailing comments in this header's member declarations are aligned by hand and drift. Some have extra spaces before the `//`, and runs of comments do not line up with each other. The header should follow the project's uniform automatic formatting, with one space before a lone trailing comment and consecutive comments lined up. That way the sources read the same everywhere, and later edits do not produce noise.

Today the private `Mark` struct puts three spaces before the comment on `strPath`. The block of members from `m_bRewrite` through `m_marks` pads each trailing comment by eye, and the comments in that run do not share a column. Nothing about behaviour is involved. The only need is for the layout to match what the formatter produces, so that running it across the project leaves this header untouched.

I want the formatter's rules rather than another round of manual tidying. A lone comment gets one space before it. Consecutive commented declarations line up their comments one space past the longest, which here is `std::map<std::string, Mark> m_marks;`. The companion files get the same treatment for constructor initialiser lists and wrapped calls. Declarations, types and comment text stay exactly as they are, so the header compiles identically. The check worth making is that rerunning the formatter changes nothing further.